Extraction codes and random renamed names are not random enough. The digits and letters come from the CPU tick counter or clock pushed through a small formula, so some values turn up more often than others and codes repeat more than chance allows. Renaming also has two path bugs. In "encrypt" mode a dot in a parent folder's name is taken as the extension, so a name can pick up a "/". The recorded new path replaces every match of the old name, so a parent folder with the same name is renamed too. Codes should be uniform, and only the item itself should be renamed.

Today randomInRange reads counterLowBits, which is the low 32 bits of __rdtsc where that exists. Elsewhere it is steady_clock ticks plus a sequence number that steps by 7919. The value goes through a linear-congruential step, which keeps only 15 bits (the mask is 0x7FFF) and then takes a plain modulo of hi - lo + 1. That has three faults. Draws made close together come from nearly equal counter values, so they are related. The modulo of a 15-bit range favours the low results. And if lo is 0 and hi is the largest unsigned, the span wraps to zero and the modulo divides by zero. The repeats and the uneven letters in codes come from this function.

I want every draw to come from the system's random source. On Linux I call getrandom in a loop until all four bytes are filled, and I retry on EINTR. If the call fails in some other way, for example on a kernel without getrandom, I fall back to a thread_local std::random_device. Other platforms go straight to the device. I could seed a Mersenne twister once from the device and draw from it. But these draws are few and tied to user actions, so asking the system each time costs little and leaves no seeding to get wrong. I also drop the old TSC and clock includes, which are no longer needed.

To make the draws unbiased I compute the span in 64 bits, so the full unsigned range gives 2^32 and not 0. The limit is the largest multiple of the span that is at most 2^32. Any draw at or above the limit is drawn again. When the span is 2^32 the limit is 2^32, so the loop never repeats. For small spans such as 10 or 26, a redraw is rare.

The extension bug is in pathExtension. It walks the whole path, so "/album.2021/clip" gives ".2021/clip". I first cut the string after the last '/', so only the final part of the path is checked. The backslash and space rules stay as they are, and the Windows-style cases should keep their results. In newNameFor, the encrypt mode should also pass entry.server_filename instead of entry.path. The item's own name is what matters, and that removes any chance of a folder's dot being used.

renamedPath currently uses replaceAll on the whole path, so "/x/x" renamed to "y" becomes "/y/y". It should keep everything up to and including the last '/' and add the new name after it. A path with no slash becomes just the new name. The old-name argument is then unused, so I drop it. Every caller has to be updated, probably the share runner where it records the renamed path, and that still needs a look.

The tests need several changes. The pathExtension table should expect "" for "/album.2021/clip" and ".mp4" for "album.2021/clip.mp4". The renamedPath tests should cover a parent folder with the same name, non-ASCII names, spaces and quotes, and a bare name. The random-name test should check that a path like "/album.2021/clip" gives 16 characters and no "/". For the codes, I want a chi-square test on each of the four positions over many codes, with bounds loose enough that a fair source almost never fails. I also want a check that repeats stay near what chance predicts.